When the source picture is too big to decode within the memory its dimensions would need, the engine treats it as "not a picture". On refresh it also reports it as a lost source. Users then think the file is broken or missing, when it is really only too large. The engine should say that the picture was refused for its size and give its declared dimensions.

Today SourceDecodes first checks readability. It then asks cache_.Size for the dimensions and returns success when both are positive. In every other readable case it returns Reason::NotAPicture. In CreateImage, a refresh whose source no longer decodes clears the cache, the composed bytes and the output name, pushes LostSourceMessage with readable.Text(), then repaints and ends the composition. So an oversized picture becomes indistinguishable from a corrupt one. The source cache now keeps the declared width and height when a load fails for size, and exposes them through TooLarge. That method answers only while failed_ is set and both values are positive. I can use it in SourceDecodes to return Reason::TooLarge before the NotAPicture fallback.

In CreateImage I have to build the notice before cache_.Clear(), because Clear resets the stored dimensions to zero. I pick TooLargeSourceMessage only when the reason is TooLarge and TooLarge still yields the dimensions. Otherwise I keep LostSourceMessage with readable.Text(). TooLargeSourceMessage probably still needs writing or checking. A test should pin down three things. An oversized source gives the TooLarge reason. The notice carries the declared size. After the clear, an ordinary undecodable file still reads as not a picture.